The test sources don't follow the project's agreed formatting style, so each formatter run produces churn in the hostile-name test and reviewers can't tell real edits from layout noise. The case table splices string literals like "..\xFF" "sentinel\xFF" onto one line, and the nested conditional that picks the member builder is indented irregularly. I want this test laid out exactly as the formatter produces it, with no change to which names are tried, at which header level, or what is expected.

The test `refusesEveryNameThatLeavesTheDestination` builds a table of `HostileName` cases: a label, a header level, a name and a directory. For each case it picks `level2Member`, `level1Member` or `level0Member` through a nested conditional, then tries the `x` and `e` commands. Several names and directories splice adjacent literals such as "..\xFF" and "sentinel\xFF". The split is deliberate, because "\xFF" followed directly by a hex digit would be read as a longer escape. These spliced literals and the long conditional are what the formatting style now lays out differently. The same restyling probably applies across the other test and source files in the project.

Under this style, adjacent literals that are concatenated each go on their own line. When a brace-initialised case no longer fits, its fields wrap onto continuation lines. A chained conditional breaks before each `:`, with the branches aligned. I will apply exactly that layout and change nothing else. The literal pieces must stay separate tokens in the same order: merging them into one string could change an escape and quietly alter the name under test. The `"-lh0-"` method, the `0x58210000` argument to the level 0 and level 1 builders, and the rule that skips `e` for the zero-length name all stay as they are.

No new test is needed, since behaviour is unchanged. What counts is that the test builds, that every case still runs and fails in the same way, and that running the formatter again on the file changes nothing. I will also check that each case keeps its level and that the empty directory string stays as the last field.